The result screen after a drill run is tangled with the program and leans on nested event pumping. It reaches into the whole program object to rebuild the standing, work out its inputs, play the sounds one blocking call at a time, close the cover and start the next drill or menu itself. It then checks after each step whether it is still visible. A quick double click on もう一度 can start the drill twice. I want the screen to only show a run's result and announce the pupil's choice, with the program deciding what happens next. That makes it testable and stops re-entrancy surprises.

Today FrmSyuuryou takes a Program& and does the program's work itself. The constructor reads the season colour from the setup and builds the mistake practice from the run's mistakes. EvaluateRun rebuilds the standing inside a ScreenRecordFileWaiter, catches DataFileError to end the program, and assembles its own inputs with ResultInputsFrom. After filling the labels it calls repaint and PumpEvents. It then plays each ResultSound through program_.cues() as a blocking call, checking isVisible after each in case the program ended meanwhile. Finally it clears the run's NewPersonalBest and NewAllTimeBest flags and closes the base screen. The buttons are just as direct: メニューへ calls ShowLevelMenu and closes. もう一度 copies the Program reference because the screen may be gone, shows the base screen, closes, pumps events and calls StartDrill.

The root trouble is that the screen owns both presentation and flow, and the flow depends on nested event loops. Every PumpEvents is a point where the screen can be closed under its own feet. Hence the scattered visibility checks and the odd reference copy in AgainClicked. I will give the screen only what it displays: the RunResultInputs, an optional MistakePractice, the season colour and a CuePlayer. Rebuilding the standing, handling file errors and assembling inputs move to the program, whose ShowResultScreen now rebuilds the standing before showing the screen. The choices go out as signals: toMenu, againAsked and mistakePracticeAsked carrying the practice. I could keep the Program& and just drop the pumping, but the screen would still not be constructible in a test without a full program. The drill screen is being cut loose the same way, so the two should match.

The sounds become a chain. The CuePlayer calls take an Ended callback, and PlaySound(index) starts sound index with a callback that plays index + 1. When the index runs past the end, the chain clears playingSounds_, offers the way on if the timer already asked for it, and emits soundsEnded. That last signal is where the program can probably do what the screen used to do at the end, such as clearing the new-best flags and closing the cover; I still need to look at that side. The callback holds a QPointer to the screen, so a screen closed mid-sound simply plays no more. An empty sound list ends at once from PlaySound(0), so the way on still waits only for the timer. The rule that a timer tick during a sound is held until the last sound ends stays, through wayOnDue_ and playingSounds_.

The buttons get a wayChosen_ guard, and both disable together. One click then yields one signal, and a double click on もう一度 cannot start two drills. Before, メニューへ disabled only itself, so its guard was weaker. With the event pumping gone, DeleteOnCloseWhenIdle is no longer needed and plain WA_DeleteOnClose suffices.

While rewriting, I split the long constructor into BuildPanel, BuildLines, BuildButtonRow, BuildPracticeOffer and BuildGoalPicture. I also give the members names that say what they hold: programLine_, timeLine_, clearedLabel_, menuButton_, goalPicture_ and so on. The object names such as Label15 and Command4 stay, since tests find widgets by them. The retain-size-when-hidden loop becomes KeepRoomWhenHidden, and the includes shrink to what the screen still uses.

The program must wire these signals and build the inputs and practice. Tests must follow too: the drill's run now lives on the drill, so the time limit comes from drill->Run(). A test should pin these down: a finished run reaches the result screen; もう一度 starts the same level; and a give-up inside a practice started from the result screen ends at the level menu, with the hidden result screen gone and nothing recorded.